Several daemon source files don't match the project's configured formatting. Some lines run past the column limit, and at least one function body is squeezed onto the same line as its signature. I want these files brought in line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits. Behaviour must not change at all.

In this file, DefaultClientName has its whole body on one line. The loop in ClientConfigText that rejects control characters puts its condition and the base::Fail return on one long line. The signatures of StateWithClient and StateWithoutClient also run past the limit. The same thing happens in request handlers, such as CreateClient, MoveClient, CreateToken and HandleTokenByID. There, long ternaries, NewClientPeer and ClientConfigText argument lists, and if-with-initializer statements around CommitStateWithWireGuardLocked and CommitStateLocked all overflow. Nothing is wrong functionally. The code just isn't what the formatter emits, so every touched file picks up unrelated whitespace churn.

Rather than hand-wrapping, I'll let the formatter decide every break so the result is stable. It wraps parameter lists after a comma and aligns continuations under the opening parenthesis. In if-initializers it moves the `!s` condition onto its own line. It expands the single-line function body. In the token handler, it may even re-join a call such as NewJoinToken that was wrapped differently before, which is fine. String literals, like the "invalid ... for client config" message, stay whole, so error text is unchanged. No tests need to change. The existing client and token tests should pass untouched, and the only check that matters is that a second formatter run leaves these files unchanged.